The hand dialog words waits and discards one way, and the command-line waits listing words them another way. For a tenpai hand, the dialog puts "聴牌" on a line of its own above the wait list. Every front end should print the same wording the command line uses ("聴牌 待ち …" on one line), so the dialog, the page and the CLI agree.

Right now the CLI's waits command builds its own wording: ShantenWords, CountedTiles, WayWords and WaitWords, with ideographic-space gaps. The dialogs have separate wording that breaks after "聴牌" and writes tiles as "5s（残り4枚）". Two formatters for one analysis have already drifted. The fix is to move the wording into the engine, in a waits summary with parts for each wait and each discard. The CLI then prints those parts, the web binding exposes them as "words", and the Qt and Win32 dialogs join them. Keeping a dialog-side formatter and patching its separators would leave two copies to drift again.

The Win32 dialog test should fix the start of the detail text as "聴牌 待ち 2種8枚: 5s×4 8s×4\r\n", so the shanten and the wait list share one line and CRLF still ends it. The Qt test should check the per-wait lines and the "打1z\n聴牌 …" header for a discard. I should also check that the furiten ron wording survives the move.